When the PulseAudio server goes away, the backend can report the device as lost more than once: the context and both streams fail together, and each failure raises its own Lost event. Listeners should see a single loss per session, and a later restart should still be able to report one.

Today the context's failure callback, passed to connect in start, raises DeviceEvent::Lost straight through relay_. The stream state callback set up in waitReady does the same whenever a stream reaches PA_STREAM_FAILED and stopping_ is false. A server crash fails the context and then both playback_ and record_, so one real event can reach whoever handles the relay up to three times. Suppressing duplicates at the relay would hide the problem from every backend. I would rather keep the knowledge local, because only this backend knows these failures share one cause.

I'll route both callbacks through one member that, only if a new flag, lossReported_, is still unset, sets it and then raises Lost. Both callbacks run on the mainloop thread with the lock held, so the flag sits alongside stopping_ under that lock and needs no atomic. start resets it before connecting. No mainloop runs at that point, so the reset is not a race. A test should fail the context and both streams and expect exactly one Lost. It should also restart and expect the next failure to be reported again.